The Chromium passwords item cleans the saved logins in "Login Data", "Login Data For Account" and the old "Web Data" table. It leaves the typed form entries in "Web Data" (the autofill table) untouched and never reports them, so a user who clears saved passwords still has their past form input on disk. The item should also empty those form entries, count them before and after, and show them beside the logins in what was found, what stayed and the run totals. The saved addresses in the same file must stay, and so must the file itself.

Today the logins item is described by kLoginRows: three databases, each counted with a "SELECT count(*) FROM logins", all of one RecordKind. BrowserFigures carries a single rows figure with a single kind, and ItemFigures does the same with records and recordKind. So I cannot add the autofill count to that list without merging form entries into "saved logins". The text would then say "54 saved logins" when there are 42. The form entries need to be counted separately.

I want to keep the change narrow rather than make the records generic. CountedRows gets an optional kind that defaults to None, meaning "the item's own kind". Setting it to FormEntries routes the count into a separate formEntries field. Both BrowserFigures and ItemFigures gain that field, and operator+= and FromBrowser carry it through. A list of kinded records would be more general, but every consumer (FoundText, OutcomeLineText, TotalsLine, Nothing, Removed) reads a single records/recordKind pair today. One extra field is far less to touch.

Each consumer needs its piece. FoundText adds "12 form entries" after the logins part. Removed computes formEntries with the same rule as records: if the database was counted before but locked after, it claims none. Nothing must treat leftover form entries as something remaining. OutcomeLineText falls back to naming form entries when no records stayed. TotalsLine adds form entries to the browser records it reports as removed. The clean must delete rows from autofill only. autofill_profiles, the saved addresses, lives in the same "Web Data" file and has to survive, so the file stays. How the cleaner clears that table is something I still need to check where the item's clean runs.

In the Chrome figures test, I seed "Web Data" in the other profile with 12 autofill rows and 2 autofill_profiles rows. The WebData row then reads "42 saved logins, 12 form entries". The per-item loop checks formEntries: 12 before for WebData and 0 for every other item, 0 after, and 12 in the removed figures. A separate test cleans WebData and then opens the database to confirm autofill is empty while autofill_profiles still has 2 rows. The figures tests should cover partial removal (12 before, 1 after, giving "11 form entries"), zero claimed when the database locks, the "1 form entry stayed" line, and a total of 53 browser records.